Device operations such as zero calibration, scanning, the start signal, analog reads and the DAC zeroing and ramping all reach the hardware through a process-wide "active device". Every test therefore has to install its fake device in a scoped guard before calling them. The dependency is hidden, a test cannot hold two devices, and forgetting the guard fails in confusing ways. These functions should take the device they work on explicitly.

At the same time, each test file defines its own throwaway priority-control fake. Tests should share one common fake instead. Test support headers should also be included by their full path from the project root.

Right now these calibration tests construct a `ScopedActiveDevice` around the bench's `FakeDevice`, and only then call `CalibrateZero(table, clock, priority, progress)`. The device never appears in that call. The calibration reaches it through whatever the guard installed. The same pattern runs through the scan tests' fixture, the simulated bench tests that call `StendStartSignal()` and `AcpRead(ch)`, and the `SetCapZero`/`RampCapToZero` tests. The global makes ordering matter: the guard has to outlive the call. It also makes it impossible to see from a call site which device is being exercised.

I want the device to be an explicit first argument. `CalibrateZero` takes `bench.device` ahead of the table. `ScanContext` gains the device as its first member. `StendStartSignal`, `AcpRead`, `SetCapZero` and `RampCapToZero` take it as well. I could keep the global and add overloads, but then two ways of reaching the hardware would coexist and the guard would never go away. Passing the device through is the honest form. Once every caller does it, the guard has no users in these tests, and every `using testing::ScopedActiveDevice` line can go. Production callers, the UI main form probably among them, will need the same treatment, and I still need to check each of them.

The priority fakes are the second duplication. This file's `RecordingPriority` logs "class N" or "thread N" and appends " saved" if the config file already exists. The scan tests have a `LoggingPriority` feeding an event log. The UI fixtures each keep their own vector of name/value pairs, and the simulated bench test has an empty `NoPriority`. I'll put one shared fake in the test support folder. It turns each call into a string like "class 128" and hands it to an optional `onCall` callback.

Here I wrap that fake in a small `SavingPriority` struct. Its callback checks `std::filesystem::exists(path)` and records the result. A conversion operator to `PriorityControl&` lets the existing call sites pass `priority` unchanged. The callback captures `this`, so the wrapper must never be copied or moved. It is only built in place as a local, which is fine, but it's worth keeping in mind. The scan fixture can build its fake through a helper that captures the event log by reference. The log is a member declared before the priority, so the reference stays valid. The UI fixtures used to compare pairs, so their assertions will need a look against whatever record the shared fake keeps.

The include paths move to "tests/support/..." and "tests/ui/support/...". The build's include roots have to match, and I still need to check that.

The tests themselves should keep pinning the same behaviour:
- With every read at 12, the offsets are −12 in both the table and the profile file, and progress is reported.
- Each offset is the negated mean, truncated toward zero.
- When the read hook advances the clock by 5000, each of the 16 channels is read exactly once.
- When saving fails because the config path sits under a plain file, `UserError` propagates and `Offset[15]` stays −4. The priority calls come in the order "class 128", "thread 2", "class 32", "thread 0", none of them marked saved.

The simulated bench calibration should still bring inputs 11 to 16 near zero when reading through the bench directly.